The code in this file does not follow the project's formatting style. Several lines run past the column limit: the hex-digit check in `IsDigitOf`, the `ClassifyWord` call in `WordClass`, and the trailing comment push in `AddComment`. The `switch` in `WordClass` also puts each case label and its return on one line. Other sources have the same problems, so running the formatter leaves noisy, unrelated hunks in every real change. I want this file brought into line with the style the rest of the project uses, with behaviour left exactly as it is.

The code here works. `IsDigitOf` accepts `0`–`9`, `A`–`F` and `a`–`f` for base 16, `0`/`1` for base 2, and decimal digits otherwise. `WordClass` turns the word to Latin-1, passes it to `tokenizer::ClassifyWord`, maps each `tokenizer::TWordClass` value to the matching `TCodeClass` as an int, and returns -1 for `None`. `AddComment` pushes `{$...}` directive spans and then one `Comment` span for whatever is left of the line. The only trouble is layout: long single lines and compact one-line `case` bodies that the formatter would rewrite.

I could change the style settings to accept the compact form instead. But other files in the same sweep are also being wrapped and having their `case` bodies split onto their own lines, so the sensible course is to make the code match the style. For this file that means four things. The base-16 return gets wrapped under its `if`. The `ClassifyWord` argument breaks after the opening parenthesis. Each `case` label in `WordClass` gets its `return` or `break` on the next line. The `AddComment` push moves under its `if`.

The edge case to watch is meaning. Wrapping an `if` without braces must keep the body attached to the same condition, and the `switch` must still have no `default`, so the compiler keeps warning if a new `TWordClass` value appears. Every condition, comparison and constant stays identical. This is whitespace and line breaks only. Other sources get the same treatment, including the highlighting test, the picture generator, the serial code and the simple-instruction compiler, and none of those edits should change behaviour either.

No new test is needed, because nothing observable changes. The existing highlighting test should pass unchanged. It checks that `VAR` and `byte` are Declarations, `pulsout` is an Instruction, `AND` is an Operator, `DEC` and `W1` are Predefined, numbers like `$FF` and `%101` are Numbers, and a comment splits around a `{$KORBLE KR2}` Directive. That test is what confirms the reformatting kept `WordClass` and `AddComment` intact.